Input checks today can only mark the nine typed fields (pressure, temperature, setting, own DN, ambient range, tolerance and a few others) as refused. Bad device choices, medium, DN, measurement kind, flow ranges and gas data, down to a single component of a composition, cannot be shown to the user. Those controls should be painted red too, and their red should clear once the value is good again.

Right now this header declares its own InputField enum with nine entries: pressure, pressure-to, temperature, temperature-to, setting, own DN, ambient from and to, and tolerance. FieldMark pairs a field with a refused flag. The new validation code needs to refuse many more inputs than that. It also needs to tell an empty entry from a malformed one, and the request has to record per field how each number arrived. So the enum belongs with CalculationRequest, where the entries array is indexed by it. I remove the local enum and include calc/request.h so both sides share one definition instead of keeping two enums in sync.

A gas composition has many components behind a single kGasComponent field. That is why FieldMark gets a slot, defaulting to -1 for marks that name no component. The defaulted equality then compares slots too. Existing brace-initialised marks like {f, true} keep working. Tests should check that a mark for one component differs from a mark for another, and that a plain mark compares equal with slot -1.